Obstacle Race builds its piles by passing bare positional numbers (offsets, look codes, role codes, a true/false flag), so nobody can tell what a pile is without a decoder. Its 100 ms timer also repeats, almost line for line, the same auto-play and win logic that King Albert, Castle and other games each carry. Only Obstacle Race guards against the win firing twice after an undo and redo. I want this game's setup to say what each pile is, and its timer to share one common behaviour with the others. Play must stay exactly as it is now.

Right now `Deal` makes every pile with a seven-argument `MakePile` call. The foundations are `(RowLeft(i), kFoundationTop, 0, 0, 1, false, 1)`, the columns are `(RowLeft(i), kColumnTop, kColumnStep, 0, 0, true, 4)` and the reserves are `(ReserveLeft(i), ReserveTop(i), 0, 0, 0, false, 1)`. Each foundation gets `SuitUpRule` on add, `TurnUpAfterMove` after a move and `RefuseAll` on select. Columns and reserves double-click through `ToFoundation4DblClick`. Every table access casts its index with `size_t(i)`. `BP_Timer` turns the timer off and re-arms it if `Board1->Busy`. It then places base cards from the tableau and the reserve and, when `AutoPlay == 0`, auto-plays in-suit cards from both. If every foundation is full, it calls `GameWon` once under `won_`; otherwise it re-arms.

The trouble is that the same shape appears in King Albert and Castle, and probably in other games too. The Busy check, the two-group placement, the auto-play and the win test are copied with small drift. King Albert has no win-once guard, and Obstacle Race does. The positional numbers hide meaning: 1 in the fifth slot means a foundation look, and 4 in the last slot means a column role. So the plan is to move Obstacle Race onto the shared pieces the other games are moving to. Those are a named-field `PileLayout` for `MakePile`, `MakeFoundations` for the foundation loop, `DoubleClickToFoundation` for the double-click handler, and a common timer that takes a foundation set plus a list of pile groups.

I could keep the loops and only rename the arguments, but that still leaves this file with its own copy of the timer. The timer is where the games have drifted apart, so merging it is what matters most. Reading the current numbers, the mapping is: the foundation look of 1 becomes `Look::Foundation`, role 1 becomes `Role::Marked`, role 4 becomes `Role::Column` with `showsCard = true`, and `kColumnStep` becomes `vShift`. Fields I leave out should default to the zeros the old calls passed. I need to check those defaults in `PileLayout` rather than assume them. `ToFoundation4DblClick` maps to `DoubleClickToFoundation({.starts = false})`, which fits how the other games convert.

For the foundations, the handlers' order matters. The old code set add, then after-move, then select. `MakeFoundations` takes the add rule, then the select rule, then an optional after-move hook. I have to pass `TurnUpAfterMove` last and keep `RefuseAll` as the select rule, or the foundations will quietly accept selection. The timer call has to reproduce the old arguments: both groups (tableau with `kColumns`, reserve with `kReserves`), the `true` flag, the 1, and `CardRules::FollowsInSuit`. Dropping the `size_t` casts depends on `T.Tableau` and `T.Reserve` taking an int index, which I should confirm.

The risky edge is the win-once guard. Once I drop `won_` here, the shared timer must itself refuse to call `GameWon` a second time. Otherwise an undo and redo of the last card re-arms the timer and the game wins twice. I need to check that before deleting the member. If the guard is missing, it belongs in the shared routine, so King Albert and the rest gain it too. The Busy wait must also survive, so a sliding run still skips a tick.

A test should pin down four things. After the deal, each column alternates face-down and face-up with its top card showing, and the reserves are face up. Double-clicking a column or reserve card sends it to a foundation. With AutoPlay on, aces and safe in-suit cards move up from both the columns and the reserve. Finally, finishing the game and then undoing and redoing the last card produces exactly one win.